Playing a song can throw an out-of-memory exception while the sample buffer for a note is being allocated. That exception passes up through the text interpreter, which is built without exception support. When memory runs out, playback should stop cleanly and return an ordinary error code, and nothing should be thrown through the interpreter.

In play_song, the per-note callback plans a note block with synth::plan_note_block. It resizes block_bytes to block.bytes with assign, then writes samples and frames. That callback runs inside the interpreter. If assign throws std::bad_alloc, the exception has to unwind through interpreter frames that were compiled without exceptions, and the result is probably termination or undefined behaviour. The callback already reports failure through err and a false return, with write_frames failures going the same way. So the natural fix is to catch std::bad_alloc right around assign, set err to -ENOMEM and return false. That stops playback just as a write error would, and I need to include <new>.

I am not catching everything here. Only allocation can throw in this block. The warning pass elsewhere does need a catch-all that stores an exception_ptr and rethrows it after interpret returns, because its diagnostics build strings. A test should force allocation failure, perhaps with a failing allocator or a huge block size, and confirm that play_song returns -ENOMEM rather than aborting.